Report selects on PostgreSQL connections are slow on large row sets. Qt's driver converts every value into its own QVariant, sends every text through UTF-16, and builds a result per row. PostgreSQL selects should get the same fast read path SQLite already has, with the same counts, columns, values and errors as before.

Right now the select path in DbComponent::Private tries dbaccess::detail::readSqlite first. It reports Done, Failed (we call fail and clear the table) or Unavailable, and Unavailable falls back to QSqlQuery. That makes a second direct reader easy to slot in. readPostgres answers Unavailable for any non-PostgreSQL connection, so I only call it when the SQLite attempt comes back Unavailable. Its Failed result then reaches the existing fail(text, why) branch with a message shaped like Qt's driver error. The values are bound once and shared by both readers. I also widen the comment to cover PostgreSQL.

Edge cases stay with readPostgres. A ";" before the end, ":name" marks with values, other value kinds, and time or time-stamp columns all go back to QSqlQuery. The test should run each select with direct reads on and off and compare the count, column names, and each value's kind and nullness, including NaN and signed zero. It should also cover error texts.